In the settlement document form, picking a document to settle fills in its contractor, and from then on reopening the document list offers only that contractor's documents. The user can no longer switch to another contractor's invoice without clearing the form. The list should narrow only when the user chose a contractor from the contractor picker. A contractor filled in by a chosen document should not narrow it.

`dokKADOK::rozliczaneWpisy` passes `WybranyIndkon` straight to `DokumentyDoRozliczenia`. Choosing an entry in `cmbZNumer` fills in the contractor, so `WybranyIndkon` probably gets set then too. Each later reading of the list is then filtered to that contractor. I don't want to clear `WybranyIndkon` when a document is chosen, because the form still needs that contractor for the name and address shown in `txtNazKon`. Instead, the filter should use it only when `m_kontrahentLocked` is set and pass 0 otherwise. `m_kontrahentLocked` is presumably set only when the contractor comes from the picker, and I still need to confirm that the document-choice path never sets it. The other arguments stay as they are, including `zapisanyRozliczany()`, which keeps the saved entry available.

The existing test almost covers this. After 3/2024 is chosen and the remaining cases run, it reopens the combo by mouse. I'll add a check that the list is the empty entry, "2/2024" and "3/2024". That pins down two things: the invoice that is presumably the other contractor's is offered again, and "4'/2024" stays out because another station marked it paid. The following Escape-and-focus-away steps keep checking that the choice survives. The long `otherStationCommits` call inside `QVERIFY2` in the same test only needs rewrapping.